The fuzz harness for the 3D object chooses which dispatch id to call with a fixed upper bound. Any method added to the dispatch id table beyond that bound is never fuzzed, and nobody is warned. The range of ids it tries should follow the table by itself. It should still cover unknown ids and the gaps between entries, so that new methods are exercised without anyone editing the fuzzer.

Today each call takes one input byte modulo 96 as its DISPID. That 96 is a separate magic number with no link to kestrum's table of dispatch ids, so the two can drift apart without any sign. I could draw an index into kC3DDispIds and call only listed entries. That would stop the fuzzer from calling 0, the gaps and ids past the end, and those calls test how the object rejects unknown ids. So instead I compute the bound at compile time: a constexpr lambda walks kC3DDispIds, takes the largest id with std::max and adds one. The draw then becomes the byte modulo that value plus one, which covers 0 through one past the largest id, including the gaps. This needs DispIds.h and <algorithm>.

Because a single byte chooses the id, a static_assert keeps the computed bound at 255 or below, so the table cannot outgrow what one byte can reach. The skip for 1, 40 and 83 (Open, SaveFile and a NewFile that may request a gigabyte) still uses literal numbers. It probably should be checked against the table's entries. A build plus a short fuzz run should confirm the largest table id is reachable and the skips still apply.